The current project's file name is kept on the shell state (Shell.CurrentProjectFile), away from the rest of the project session state, such as the modified flag and the save target. It should live with the project state, so that resetting or saving a project covers everything about the project in one place.

Today the reset test clears Shell.CurrentProjectFile, but alongside it checks Projects.SavePageTarget and Canvas.ZoomFactor. That means the project's identity is split across two state objects. ResetProjectSession and the save paths have to touch both, and it is easy for one to drift. Moving the name to Projects.ProjectFile puts it next to SavePageTarget and ProjectModified, where the other project fields already sit. I prefer this to adding a mirror field in Projects, because a duplicate would need keeping in sync.

The rename reaches widely. The save, backup-copy and browser tests all read or set the field, and probably the form code, the window-title logic and the reset routine do too. Every reader and writer needs a look. The reset test should pin down that after ResetProjectSession the project file is empty together with the save target, zoom and pen width. The save tests should keep asserting the stored name, such as "abcdefgh_205.jpg".